The same blank-and-tab trimming of a string view is written out twice, once for file records and once for description-line parsing. I want one shared helper among the text utilities so the two cannot drift apart. Reading descriptions should also stop copying the file's bytes more often than it needs to.

The file-record code keeps a private trimming helper in an anonymous namespace. It drops leading and trailing spaces and tabs and hands back the narrowed view. The description parser has a copy of the same function that uses IsBlankOrTab. I will move that one into the text helpers, declare it beside Trim, and include the header here. I'll delete the local version. The local check spells out ' ' and '\t', and IsBlankOrTab probably means the same; I'll still confirm that before relying on it. A test should pin down that an all-blank view becomes empty, that inner blanks stay, and that other whitespace such as newlines is kept.

While tidying, I'll change InitFromEntries to take the description bytes by value and move them into ReadDescriptions. The directory reader then moves the snapshot's bytes into the last list it fills and copies them for the others. A test should check that every pattern's list still gets its descriptions.